The print check in the Qt form and the booklet runner each strip the tool's "quivra-tool: " prefix and trailing newlines from its error output with their own copy of the same code. That logic should exist in one place, so the two refusal messages cannot drift apart.

Today QtForm::PrintRefusal runs the tool to make a check PDF. When the status is 2, it takes the error stream, drops a leading "quivra-tool: " and any trailing '\n' characters, and returns the rest as the reason. Any other status returns an empty string. RunBooklet does the same trimming by hand on run.error. The two copies match now, but nothing keeps them in step. I'm moving the trimming into one free function, ErrorReason, next to RunBooklet and declared in the booklet-run header. The form will include that header and call it.

I'm putting it in the tools layer rather than in the form because the message format belongs to the tool. The string is taken by value so it can be trimmed in place. Behaviour should not change. An empty string stays empty. A missing prefix is left alone. A prefix appearing anywhere but the start is kept. Only trailing newlines are removed, not other whitespace. A test should pin down exactly these cases.